Recordings whose name carries a number are not recognised today. The name parser only accepts the exact form of date, underscore, time and a .mp4 or .m4a extension. When a second recording starts in the same second as another, its file gets "_" and a number between the time and the extension, and the parser rejects it, so that file is not treated as a recording. Names with "_2" up to "_999" should parse to the same time as the plain name. Anything else in that place, such as "_1", a leading zero, a lone underscore or other characters, should still be refused.

ParseRecordingName now requires the name to be exactly kNameLength (19) characters long with an underscore at kUnderscoreAt. HasRecordingExtension takes the extension from the fixed offset kExtensionAt (15). The time fields are read at fixed positions, from the year at 0 to the seconds ending at 15. That fixed total length, together with the extension taken at the fixed offset, is what shuts out a numbered name. The date and time layout does not move when a number is inserted, because the number sits after the seconds and before the extension.

So I keep every field position as it is. I take the extension from the end of the name, at size minus kExtensionLength, instead of from a fixed offset. The total length may then range from 19 up to 19 plus the underscore plus kLongestNumber (3) digits. The part between the end of the time, now named kTimeEnd, and the extension goes to a small ValidNumber check. That check accepts an empty string, or "_" followed by one to three digits with no leading zero, and it refuses "_1", since the first recording has no number. The length check comes first in the condition and short-circuits, so the end-relative substr always has at least 19 characters to work on.

A test should show that "…_2.mp4", "…_10.m4a" and "…_999.MP4" parse to the same seconds as the plain name. It should also show that "…_1", "…_0", "…_02", "…_", "…_1000", "…_a" and a name with nothing after the extension are all rejected. The plain 19-character names must keep working unchanged. Callers that list or sort recordings probably now see two files with the same time, so how they break ties still needs a look.